The on-demand widget canvas only re-evaluates which members need real widgets when the view scrolls. When a member is moved into or out of the visible area, or hidden or shown, without the view moving, its widget state goes stale. A far row moved into view stays without a widget, and a hidden label keeps its widget. The wanted outcome is that these in-place changes are picked up by the next event-loop pass, so the on-screen widgets match what is actually visible and the widget count stays bounded.

As I understand it now, the canvas decides which members get a real widget mainly when the view moves. The existing test, OnlyTheRowsInViewHaveWidgets, checks that after scrolling, row 1500 has a widget, row 5 does not, and the count stays under 200. Nothing seems to tell the canvas when a member's own geometry or visibility changes. I still need to confirm where that bookkeeping lives. The fix is probably for move, setTop and setVisible on a member to mark the canvas dirty and schedule a deferred re-evaluation, and not create or destroy widgets synchronously. That fits the test, which calls processEvents after each change and before checking its effect. It also means several changes made in one go cost one pass. I prefer this to re-checking everything on a timer or a paint event, which would be wasteful or tied to painting.

The test should pin down each transition. A far box moved into row two gets a widget, and its top lands at the scaled position, the pitch times two divided by 15. That checks the geometry is recomputed and not left stale. Moving it back out releases the widget. A near label that is hidden loses its widget. When shown again, it gets a fresh widget whose text is still "Field3", so the widget must be rebuilt from the member's stored state. The test needs QLabel to read that text. One edge case to watch: a hidden member that sits in view must not be given a widget.